The find bar can only treat its search text as plain text or a regular expression, matched against node names and/or values. Users want to enter an XPath expression instead and have the bar honour that choice, because XPath lets them target nodes structurally.

CFindBar::GetOptions builds a NodeFindOptions by reading the regex, in-names and in-values check controls. SetOptions pushes those same fields back onto the controls with Check. There is no way to say the search text is XPath. The resource header does not yet define IDC_FIND_XPATH, so it needs one next to the other find controls, and the bar should read and write that control like its siblings. I'll add an xpath field read through IsChecked in GetOptions and restored through Check in SetOptions. That keeps the round trip symmetric, so saved or passed-in options restore the checkbox correctly.

Several other things probably still need work. The control has to exist in the dialog template, and NodeFindOptions needs the xpath member with a sensible default, likely false. The search code has to act on the flag, and how it should combine with regex or the names/values scopes needs a look. A test should check that SetOptions followed by GetOptions preserves xpath in both states without disturbing the other flags.